Session building sometimes produces a session that holds no commits. This happens when every commit in a later group falls before the end of the session before it. Such a group should join that previous session and stretch its end, so every session has at least one commit.

In buildSessions, a group's start is clamped to the previous session's end. Commits earlier than that start are handed to the previous session. The loop skips every commit when start >= end, and in that case the previous session absorbs the group and extends its end. If start < end but every commit in the group is still before start, firstOwn reaches group.end(). The code then pushes a session covering start to end with an empty commit range. That session has time but no work behind it.

I'll find the first commit at or after start with std::ranges::find_if. I'll treat "no such commit" the same way as start >= end: append the whole group to the previous session, raise its end with std::max, and move on. Otherwise the leading commits go to the previous session as before, and the remaining ones form the new session. This keeps one merge path instead of adding a separate empty-session check after the push. Like the current code, it assumes commits in a group are in time order.

A test should build a second group whose commits all fall before the first session's end while its end reaches past it. It should expect one session that holds every commit and whose end is the later one. It should also check that the start >= end case and the normal split between sessions behave as before.